The gate test builds its expected error text with the same `debug()` formatting the runner probably uses. If the way an evidence kind is rendered changes, the test changes along with it and catches nothing. I want the exact message a user sees, such as "Deterministic" or "Quorum { n: 3, k: 2 }", written out in the test. I also want the settlement check to stop depending on `debug()`, and its comment trimmed to the point that matters.

Today `EvidenceNotFromAPersonOrARefusedNoteRunsNeitherChild` loops over `EvidenceKind::deterministic()` and `EvidenceKind::quorum(3, 2)`. It formats the expected `RunnerError` text with `debug(kind)`. If the runner builds its message from the same helper, the assertion is close to circular: it shows that the two sides agree, not that the rendering is right. I want to pair each kind with its literal rendering, "Deterministic" and "Quorum { n: 3, k: 2 }", and loop over the pairs with a structured binding. That fixes the wording in the test and keeps the loop shape. The rest of the body, including the checks for no notes and no executor steps, stays the same. If the literal text does not match what `debug()` gives now, the test will show it, and that is the point.

In `expect_settled`, the `ASSERT_TRUE` on `last.returned[tokens] && last.reserved[tokens]` streams `debug(last)` as its failure message. Once the gate test no longer needs `debug()`, this is the other use of it in this file. Whether it can go entirely still needs a look through the rest of the file and project. Dropping the streamed message costs only diagnostics on failure. The assertion and the following `EXPECT_EQ` on returned equals reserved minus actual stay as they are.

The comment there also explains, in a parenthetical, that on a ThreadSanitizer build most cancelled runs never charge. I will shorten it to the invariant itself: a run cancelled before its first charge spends nothing and records no amount. That fact does not depend on build speed. Both tests should keep passing as before with no change in behaviour.